Interrupting a run with Ctrl-C or SIGTERM, or hitting a failed write such as a broken pipe, should not kill the simulator mid-step or get missed. The run should stop cleanly at a step boundary. Output should still be flushed and summarised, and the interruption reported with a nonzero exit status.

The main loop in simulate() runs while !done, breaking only on the stop time or its own halt handling. slowDown() waits out its delay, leaving only on done or reStart. Nothing in either place reacts to an external request to stop. The signal handlers and failed-write detection will live in a new core/RunEnd.h and set stopRequested. These two loops then have to honour that flag too, or a slowed or stepped run would keep going after Ctrl-C. In simulate() I check it in the while condition, so the run ends between steps rather than inside one. In slowDown() I add it next to done and reStart, so the delay loop breaks early.

The flag, not done, carries the request. Signal handlers should only set a flag, and done also means the end of time. The reporting and exit status come later, from reportRunEnd once the dump is closed. The unattended stepper, the key script, and the window wait also need to check the flag. A test should send SIGINT mid-run and check the dump is complete up to a step and the exit status is nonzero.